The X RandR helpers that build a fake EDID block, write it onto the test server's output, find that output and declare named monitors live only inside the EDID/screens unit test. Application-level desktop tests now need the same tools to key monitors by EDID, unplug or swap them, and restore the two-monitor layout afterwards. Copying the code would let the copies drift apart. The helpers should be shared by every X-based test. Callers should also be able to notice when the EDID cannot be written, rather than having the failure disappear inside the helper.

This test file defines several things in its anonymous namespace. `TestEdid` assembles a 128-byte EDID block with a packed three-letter vendor code, a product and serial number, and optional serial-text and product-name descriptors, and it can corrupt the header on request. `setOutputEdid` writes the `EDID` property on the first output of the current screen resources. `firstOutput` returns that output, or `None`. `setMonitor` allocates an `XRRMonitorInfo` with a name, position and size, attaches the output only when one is given, and calls `XRRSetMonitor`. The edid parser tests and the `Screens` test use these, and nothing outside the file can reach them.

The application desktop fixture now needs the same operations. Its `splitIntoTwoMonitors` already repeats the monitor setup inline: it looks up the first output, allocates two monitors, names them "LEFT" and "RIGHT", and sets the sizes. That routine now has to leave "LEFT" keyed by a real EDID, and tests that unplug or swap monitors will call it again to restore the desktop. Those tests also need `TestEdid` so they can give a panel a known identity. Keeping a second copy of the EDID encoder in the app tests would let the byte layout drift from the one the parser tests check. So I'm moving all four helpers into a shared test-support header in the `test` namespace. This file then pulls them in with using-declarations, and its test bodies keep their existing unqualified names.

The one behavioural change is to `setOutputEdid`. Right now it uses `ASSERT_NE` and `ASSERT_GT` on the screen resources. gtest's fatal assertions only return from the enclosing void function, so the calling test continues as if the property had been written. That was tolerable in one file. A shared helper may be called from fixture code, from lambdas, or from places where a silent return hides the cause of a later, confusing mismatch. I'll have it return a bool, false when the resources are missing or there are no outputs, and let each caller decide. Here both call sites become `ASSERT_TRUE(setOutputEdid(...))`: the good EDID before the monitors are split, and the bad-header EDID before checking the name fallback. A failed write now stops the test at the point where it happened.

I'm keeping `firstOutput` and `setMonitor` as they are. `firstOutput` already tolerates null resources and an empty output list, and `setMonitor` already handles `None` by allocating a monitor with zero outputs. The "RIGHT" monitor depends on that. The app fixture can probably express its split with `setMonitor` at 320 by 360 instead of its own loop, but that fixture still needs a look when I wire it up.

Edge cases stay with the helpers rather than the move. The EDID encoder assumes an uppercase three-letter vendor. `badHeader` flips byte 1 only. A product name longer than 13 characters is truncated, and a shorter one gets a newline and is then padded with spaces. The parser tests here depend on those exact bytes, so the move must not alter the encoding.

For testing, the existing EDID tests and `Screens.ActiveMonitorsWithKeysFramesNamesAndScale` should pass unchanged through the shared helpers. They cover keys derived from the panel, the frames and names of both monitors, and the fallback to the monitor name when the header is bad. The new `ASSERT_TRUE` wrappers make sure a server without outputs fails loudly instead of producing a misleading key mismatch. The app-level tests that unplug and swap monitors will use the same helpers later.